Remove the unused "modify" paths for background pictures, anims and videos. No command changes any of these objects in place, yet each finder still detaches layers on request, and a separate background-picture free function exists that nothing but tests calls. This dead code should go, while layers still keep what they showed when a picture is replaced.

FindBGPic, FindAnim and FindVideo each take an options word. When the modify flag is set, each calls DetachObjectFromLayers so that layers showing the object get a private copy first. For anims and videos these flags are defined as FINDANIM_MODIFY and FINDVIDEO_MODIFY. Brushes do need this path. These three kinds probably do not, because no command changes them in place. FreeBGPic refuses with ERR_FREEABGPIC when a display shows the picture and otherwise calls DropBGPic. It seems to be reached only from tests. I am dropping the flag handling and FreeBGPic, and I am leaving the options parameter unnamed in each finder. I keep the parameter rather than change the signature, so call sites and any code that treats all the finders alike still compile. The header comments should say to pass 0.

The tests need reworking. The test that runs each kind through a modify-find goes away, along with its FindAs helper and the now unused L alias. The layer test that freed a shown picture should instead replace it through AddBGPic with the same id. The test should still check that the layer draws exactly what it drew before. The display test can use FreeAllBGPics to check that a freed shown picture falls back to the display's own output.